The program has no way to back up or restore its SQLite database from the command line. Today a user can only choose the database (with --database or the environment variable), create the schema, or read the help. We want --backup FILE, which copies the SQLite database to a new file and exits, even while the program is running. We want --restore FILE, which checks a backup and then replaces the database's contents with it, keeping the old contents beside the database. Both should accept the "--opt value" and "--opt=value" forms. The help text should also say that a PostgreSQL password now comes from PGPASSWORD, ~/.pgpass or a prompt rather than from the URL.

StartupOptions::parse walks the arguments and recognises --help, --init-database and --database. For --database it handles two forms: a separate value, raising an AppError that says the address is missing when nothing follows, and "--database=" with the value cut off at a fixed offset of 11. Any other argument raises an unknown-option error that includes the help text. Adding --backup and --restore by copying that branch would repeat the same pair of checks three times, each with its own hand-counted offset. That is easy to get wrong.

So I am pulling the logic into a small helper in an anonymous namespace, optionValue. It takes the argument list, the index by reference and the option name. It returns an optional QString. When the argument is exactly the name, it advances i and returns the next argument. When the argument starts with the name followed by '=', it returns the rest, using name.size() + 1 in place of a literal offset. Otherwise it returns nullopt so the else-if chain moves on. Binding the result in the if condition keeps the chain flat. The missing-value error still names the option. For --database it keeps the wording about a database address, and for the two new options it says a file name is missing. The struct gains backupFile and restoreFile, and its comment now lists a missing value as a reason for the AppError.

There are edge cases to keep. A trailing "--backup" with nothing after it must throw rather than read past the end, so the bound check is i + 1 >= size. An empty "--backup=" yields an empty string, which looks the same as the option being absent. The caller probably needs to treat that case with care. A prefix like "--backupx" must not match, and the '=' requirement handles that. The help text gains lines for both options. It also gets the new PostgreSQL URL form with query options and no password, and a line saying the password comes from PGPASSWORD, ~/.pgpass or a prompt. The main program then needs to dispatch to the backup and restore paths, which it appears to do through SqliteFile.

Tests should cover both forms of each new option, the missing-value error for each with its wording, that --database behaves as before in both forms, and that an unknown option still names itself.